In the visual-object editor, double-clicking a shape on the canvas does not open the attribute dialog, so its associations and properties cannot be edited from there. Editing them should work, and the editor should also track whether the open document has been changed by such an edit. The flag should be cleared when a document is opened, saved or started new, so callers can warn before unsaved work is lost.

Today TFEditorDeObjetos1::LigaEventos wires the canvas's OnAtitudeDoObjetoVetorial, the preview's paint and the list's clicks, but nothing handles the canvas's EditaAtributos hook. Editing a shape's attributes therefore does nothing. The attribute editor already exists as EditaAtributos, which takes the canvas, the index, the object and the associations and properties grids. I plan to connect the hook to it with gassociacoes1 and gpropriedades1 and include AObjPropy1.h for the declaration. The lambda returns the editor's result to the canvas unchanged. If the result is true, it also ORs that into FModificado. A cancelled dialog must not clear a flag that an earlier edit set, so I OR rather than assign.

The form needs the flag as a bool member FModificado, initialised to false, with a read-only Modificado() accessor. It is reset in three places: after AbreObjetoVisual succeeds, after SalvaObjetoVisual succeeds, and in Novo1Click. In the first two the reset goes after FNomeAtual is set, past the early returns, so a failed open or save leaves the flag as it was. The flag does not cover other kinds of edits, such as drawing with tools, and I leave that scope as the header comment states it.

A test should pin down four things. An accepted edit sets Modificado(). A cancelled edit that follows it does not clear it. Open, save and new each clear it. A failed save keeps it set.